The window-manager test that opens every kind of window, then moves, resizes, maximises, minimises and closes it, does not yet cover the grid options dialog or the fault list dialog. Both should go through the same checks, so a regression in either window is caught the same way as for the others.

WindowManager.EveryKindOfWindowIsMovedResizedMaximisedMinimisedAndClosed builds a table of cases. Each case pairs a label with a factory that creates a form owned by `fenetre`. The loop then runs every form through the same sequence under a SCOPED_TRACE. The table already holds users, the phone book and the about box. It has no entry for TFGrilleOption or TFDefaut, so nothing checks how those two dialogs behave under the window manager.

The simplest fix is two more table entries, each with the same static_cast<TForm*> factory shape. That keeps one generic loop instead of a separate test per dialog. The file then needs the includes for windows/FGrilleOptions.h and windows/FDefauts.h. I still need to check that both constructors accept an owner form the way the other entries do, and that neither dialog does any modal work when it is built. Either would block the loop. The labels "grid options dialog" and "fault list dialog" keep a failure readable in the trace.